Deleting or reordering a custom field of a media type leaves every item's custom values where they were. After such a change, values end up under the wrong field. When a field is removed or moved, each item's and article's values should follow their own fields.

Today the field list lives in each media manager's CCustomFieldMgr. Items hold their values in a CCustomValueMgr by slot index, so deleting or swapping a field in that list alone shifts the meaning of every later slot. The library layer has no entry point for these operations that also touches the values. I add DeleteCustomField and SwapCustomFields to CLibraryImpl. Each checks the media type with U::IsValidMediaID and forwards to the type's CMediaMgr, which rebuilds every item's and sub-item's value array through a slot map before changing the field list. A delete also calls m_search->ForgetAll(), since cached search state probably refers to the old slots. A swap leaves the cache alone, because this change does not clear it then.

There are several edge cases. The call returns false for an unknown media type, and false when a field does not belong to that type. Items with category ID zero or less are skipped by the remap. Values that sit past the last field keep their relative places, because the remap length is the longest value array. Tests should check that after a delete the later values shift down one slot, that a swap exchanges exactly two slots, and that an item's sub-items (its articles) are remapped too.